The data grid has no way to search its records or narrow them down. A user looking for a record has to scroll through the rows. The form that owns the grid cannot offer ready-made filters either. What is wanted is a find bar that can be opened over the grid's lower edge, with a "find next / find previous" action that keeps working after the bar is closed. The grid should also have a right-click menu listing the filters its owner supplies, each of which can be checked on or off, plus a "显示全部记录" item that clears them all. Grids that are given no filters should get no menu.

Today TDBGrid lays itself out in placeHeader. It reserves one row height of viewport margin at the top for the title row (m_header) and none below. There is no context menu handler, so a right-click does nothing useful. Finding and filtering need a place in the widget and a way in from the owning code. The owner should be able to supply a list of GridFilterChoice, open the bar, and repeat the last search.

I'll keep the search and filter logic in a separate TDBFindBar widget and give the grid only thin entry points: setFilterChoices, openFindBar and findAgain. The bar is created lazily through a private findBar(), so grids that never search pay nothing. Filter choices set before the bar exists are stored in m_filterChoices and handed over when the bar is made. Once the bar exists, it is updated directly. Because resolveReference replaces the grid's data source, an existing bar has to be pointed at the new DataSource() right then. Otherwise it keeps working against the old one.

I reserve the bar's room in the bottom viewport margin rather than laying it over the rows. That way the visible rows, the scroll bar and cellRect all stay honest about what can be seen. placeHeader becomes the single place that sizes both margins. It uses the bar's sizeHint height while the bar is not hidden, and places the bar across the viewport's width just under its bottom edge. The bar itself tells the grid when it shows or hides, through a friend call to findBarChanged. That call re-places the margins and rebuilds the rows under guarded, since a rebuild can touch the dataset and throw.

The context menu shows only when filter choices exist and the dataset is active. In every other case I ignore the event, so it propagates as it would have before. Each filter becomes a checkable action whose state and enabled flag come from the bar's filterOn and filterAvailable. "显示全部记录" is enabled only while something is filtered. I pop the menu without blocking and mark it WA_DeleteOnClose, as a line edit's own menu does. That avoids a nested event loop while data events may arrive. The actions connect with the bar as context, so a bar that has gone away disconnects them. Their handlers run under guarded, because toggling a filter reopens or refilters data.

Tests need to reach the bar. TDBGridInspector gets a findBar() accessor that stays nullptr until the bar is first asked for, which also pins down the lazy creation. Tests should also check the following. Opening the bar shrinks the rows' area by the bar's height, and closing it restores the area. No menu appears without choices or with an inactive dataset. The menu's check states follow the bar. Rebinding the data source updates an existing bar.